The Linux standalone host cannot live under a session manager such as NSM. It always names its JACK client after the effect, and it keeps its state and settings in the user's own folder. So two copies in one session collide, and a session cannot restore them. The host should announce itself to a manager, take the client name and folder the manager gives it, and save on the manager's request, answering with an error when a save fails. Without a manager, `--client-name` and `--server` on the command line should name the client and the server. A bad option should print the usage and exit.

Today HostWindow::start takes only the executable path. The JACK client name is always the effect's name, or "Vorlane Host" when the effect has none. The settings come from the user's settings file, chosen through VORLANE_SETTINGS_FILE, XDG_CONFIG_HOME or HOME. Nothing reads NSM_URL, and nothing outside the start-up sequence decides where a run lives. A session manager therefore has no way to tell the host which name to use or which folder owns its files. The only save paths ask the user or run at shutdown.

I want a small RunPlace value that carries a client name and a session folder, both empty by default, so existing callers of start don't change. When the client name is set it wins over the effect name. When a session folder is set, I write it as the state folder into the settings key and rebuild HostSettings, so the chunk and the settings are read from the session. Rebuilding is simpler than patching a live HostSettings. The second-copy read-only logic stays the same because both builds go through the same lambda. For the manager's save I add saveForSession. It returns an optional message instead of showing a box, because no one is there to answer a box. It fails with a reason when the plug-in isn't linked, when another copy holds the folder, or when SaveChunk reports it could not write. The reason includes the file path, so the manager's /error names the file. Command-line parsing goes into its own function, which makes its error cases easy to unit-test: a missing name, an empty `=` value, or an unknown option. It must also let Qt's own arguments like `-platform xcb` pass through.

A key ordering point: the host has to announce before it opens its JACK client. It must stay off the server until /nsm/client/open arrives, or ports would first appear under the effect's name. SIGTERM is how the manager quits a client, so the existing stopEnginesAndSaveState path must save into the session folder and exit cleanly.

For testing, the app test's startHost needs a way to add environment variables such as NSM_URL. I extend it with an extra list that is appended to the fixed environment. A fake manager, built only when VL_TEST_NSM is defined, receives the announce.

The test should pin down several things. The announce carries the name "VorlaneDemo", the executable path, the API version 1.2 and the host's pid. The ports exist under "VorlaneDemo.nQWER" only after open is answered with OK, and never under "Vorlane Demo Synth". The window caption still shows the effect name. A save writes saved.chunk and a settings.reg holding contentpath in the session folder, and leaves the user's settings file absent. To force a failed save I replace saved.chunk with a directory. The manager should then get /error mentioning saved.chunk and no /reply. After SIGTERM the exit code is 0 and the chunk is written again.

Without a manager, the test checks that `--client-name "Named Synth"` produces that port and that `--server nosuchserver` logs "Error: The JACK server is not running.". Running the binary with a misspelled `--client-nme` should print "unknown option --client-nme" and the usage line containing "--client-name NAME", and exit with status 2.